Number and date values from import files are misread when a column mixes notations. A number field's format is guessed from its first value and applied to every later one, so "1.500" after "1,5" can come out as the wrong number, and text with no number in it can still turn into one. Parameters and SQL text also get different notations. Dates written the way the running regional settings write them are not reliably accepted. Each value should be read on its own, any number text that shows no number should be refused, and such dates should be written year first so every database reads them.

Today `ParseNumber` normalises a number field's value for the target "SQL" (a point) or "DB" (the system's notation), using a format detected from the field's first value. `BuildValue` also keeps only what is inside brackets before parsing, which throws away a bracketed negative's sign. Booleans go through `ParseNumber` and a float cast. The root problem is that one guessed format is applied to the whole column. Values that differ from the first one are then read under the wrong rule, and the two targets disagree on notation.

I want `ParseNumber` to read every value independently and always return a plain decimal with a point, for parameters and SQL text alike. When no number is shown, it raises EConvertError naming the target. The notation of the field's first number is still logged, for diagnostics only. I am adding a private non-throwing `ReadFieldNumber` so `BuildValue` can raise its own `InvalidNumber` message instead of the generic one. Once the parser handles brackets, separators and signs, `BuildValue` no longer needs its own bracket stripping. Booleans get their own reader, with "N/A" and "null" as null. Integer columns take "3.00" as 3 and refuse fractions. I am also including ftFMTBcd in the number fields.

For dates, I am adding a static `RunningSettingsDate`. It accepts the running settings' short date, with or without a time, but not text that is already year first. It yields the date-time plus a year-first text, adding ".zzz" when there are milliseconds. `NormalizeDateValue` uses it when the field has no format. `ValueToDateTime` tries the field format first, then the running settings, then detection from the value. Tests should cover mixed notations in one column, bracketed and trailing-minus negatives, refusal of text without a number, point output for the "DB" target, integer columns with "3.00" and "3.5", and running-settings dates with and without time and milliseconds.